The webhook sender is tested only on its own, with events handed to it by the test. Nothing shows that, wired to the real receiving side and transport, it actually hears a message arriving, a post accepted and then delivered, and a post the provider refuses, with a correct signature and the recipient on outgoing events. Separately, the API refusal test checks the WWW-Authenticate header only on 401 answers, so a stray challenge on other refusals would pass. I want both covered in the API handler's tests against the simulated provider.

The API handler tests drive the real transport against the simulated SMPP provider. They cover a post queued and followed to delivered, refusals with problem bodies, repeated requests, cancelled runs and list paging. The webhook sender has its own tests, but they feed events on virtual time without a transport behind them. No test joins the two, so a wiring mistake would go unnoticed: the listener not registered on the receiving side's message store, or a run's outcome never turning into an event. I am also removing the method, target, content type and recipient checks from the webhook test's signed-JSON case. Its comment will say the handler scenario and the end-to-end run show those. That means this scenario must check the recipient on outgoing events, and that it is absent on a received one.

In the existing fixture I build a simulated gateway and an HTTP client on the same loop, and have the gateway answer 200 by default. Then I construct a WebhookSender with the fixture's message store, a fixed secret, no persistence hook and a log that collects lines, and register it as a listener on receiving->Messages(). Incoming messages only arrive while something keeps the transport listening. So I start a ListenKeeper on the window's active transport, gated on the sending state, and release it with Keep(nullptr) at the end.

The sequence has three steps. First the provider delivers "Hej" from Anna, and I run one second. Next I post a message and run 30 seconds so it is accepted and then delivered. Last I set the provider's submit_statuses to {0x0B} so the next submit is refused, post again, and run another 30 seconds. The expected events, in order, are message.received for in-1 with no recipient, message.accepted and message.delivered for out-1 with +46701234567, and message.failed for out-2. Each request's Tolvane-Signature must equal WebhookSignature computed with the secret, the timestamp parsed from the header after its two-character prefix, and the body. I compare type, recipient (or "-" when missing) and data.id as one string per event, so order and content fail together with a readable message. The collected log must be empty, so no send failure or retry slips through quietly.

Teardown order matters. The sender is a listener on the receiving object, so receiving has to be reset before the sender is destroyed. Otherwise the store may call back into a dead listener. I reset it explicitly in the test and note why.

For the refusal test, the current check asserts WWW-Authenticate only when the status is 401. I want every refusal case to assert the header: "Bearer" on 401 and empty otherwise. That pins down that 400, 404, 413 and the rest carry no challenge.

Includes grow to cover the webhook sender, its signature and the listen keeper, plus ElementsAre. The file's opening comment gains a clause saying the webhook hears what happens over the provider.